FReg's string calls don't handle a literal 0 or an int variable the way C code expects. SetString("n", 0) and GetString("n", 0) should mean "no text", so writing stores "" and reading a missing value falls back to "". An int variable passed as the text should store its decimal text. Callers ported from C rely on both.

Today the text and default arguments of SetString and GetString are BinChar only. An int variable cannot reach them, because BinChar(int) is explicit. What a literal 0 does is unclear: it probably goes through BinChar's char pointer constructor as a null pointer, and I still need to check what that constructor does with null. If I only made BinChar(int) implicit, a literal 0 would become the text "0" instead of no text. So I am also adding overloads that take char const*, treat null as "", and document them in the header. For a literal 0 the pointer conversion is a standard conversion, so it beats the user-defined conversion to BinChar. An int variable is not a null pointer constant, so it still converts through BinChar(int) to its digits.

The test should pin down three cases. Writing 0 stores "", and reading it back gives "" even with a non-empty default. Writing an int variable holding 7 reads back as "7". A missing value read with a default of 0 gives "".